When a bell's sound can't be played, the host falls back to the built-in chime. Once it has rung, the chime's roughly 0.9 MB wave stays resident for the rest of the session. Most runs ring it rarely, so that memory should go back once audio falls idle.

Today PlaySound falls back to player_.PlayWave(res::ChimeWave(), request.bell) when the requested sound is Unplayable. Playing it pulls the wave's pages into memory. The audioIdle_ handler then calls only player_.CloseIfIdle(), so those pages stay resident. I want to hand them back through audio::GiveBack, which I include from hosts/audio/resident.h, in the same idle branch where the player is closed, because that is the point where nothing is still reading the buffer.

I track this with a chimePlayed_ flag on QtHost, set right after the fallback PlayWave, so GiveBack runs only when the chime was actually used. I clear the flag once the memory is given back. Setting it regardless of the play result is fine, since giving back pages that were never touched costs little. If the chime rings again later, the pages simply fault back in from the file.

A test should check three things. A fallback ring followed by the idle timer gives the memory back once. An idle timer without any fallback never calls GiveBack. A second fallback after the give-back still plays.